The game-data scanner misbehaves when a folder or file name inside the client folder is not valid UTF-8. This can happen with account, realm or character folders, fonts, textures, or the path to ElvUI.lua. Such names decode with replacement characters, so existence and folder checks quietly fail on them. Entries are skipped, and the ElvUI profile copy either misses the file or rewrites it through a UTF-8 round trip that destroys any bytes that are not text. The scanner should see and keep these entries exactly as they are on disk. Its messages should still name them readably.

Right now this file mixes two ways of reaching the disk. pathExists calls ::stat on QFile::encodeName(path). The folder walkers in listClientChildren, findFileIn and scanWtf build QFileInfo objects and ask isDir or isFile. Names come from listFolder, which calls folderEntries, and that decodes readdir output. When the bytes are not UTF-8 the decoded QString holds U+FFFD. Encoding it back does not give the original bytes, so every QFileInfo test on that path answers "does not exist". An account folder whose name is not UTF-8 is dropped without any message. A font whose name is not UTF-8 never shows up.

The cause is that the path goes from bytes to QString and back, and the return trip loses information. The shared files layer is moving to a reversible name encoding: nameFromNative and nativeName, plus shownName for display. It also gains a nativefs set of helpers that work on those names. folderEntries already produces names through nameFromNative. So the fix here is to stop asking Qt about paths and ask nativefs instead. pathExists becomes nativefs::targetAt, which keeps the distinction between a missing path and a real error through entry.error. Every isDir test outside findFileIn becomes nativefs::isFolder. listClientChildren still returns QFileInfo, because the callers expect a QFileInfoList. The keep callback, however, now receives a bool for "is a folder" instead of a QFileInfo, since Qt's answer there would be wrong.

findFileIn currently dedupes visited folders by canonicalFilePath. That is empty for an undecodable path, so the walk stops at such a folder. I could patch canonicalization, but the thing that actually identifies a folder is its device and inode. So visited becomes a set of (st_dev, st_ino) pairs, taken from ::stat on nativeName(folder). Because stat follows links, a symlink loop still ends: the target's identity repeats. Children are classified with nativefs::targetAt(...).kind, which also follows links, as QFileInfo did.

elvUIText is the other real loss. It reads ElvUI.lua with fromUtf8 and writes it back with toUtf8, so any byte that is not UTF-8 anywhere in the SavedVariables file is replaced. I'll change it to work on QByteArray from start to finish. The " = " normalisation and the line splitting happen on bytes. The character and realm key is built with nativeName(name) and nativeName(realm), so that a name read from a folder maps back to the bytes stored in the file. The file is read with nativefs::readFile instead of QFile, which is consistent with the rest of the change, and the bytes go straight to replaceFileContent. elvUIText's signature changes, so every other caller and its tests need a look.

User-facing text must not show the internal encoding. So fileCheckFailed, folderListFailed, and the console lines about ignored account or character folders use shownName(path) instead of the raw path.

Tests should cover several things. A WTF tree with an account, a realm and a character whose names are raw bytes that are not UTF-8 should be listed. A .ttf file and a texture folder with such names should be found. ElvUI.lua under a folder with such a name should be found, and a symlink cycle should not recurse forever. elvUIText should keep invalid bytes in lines it does not touch, while still duplicating the matching key line. pathExists should still report an error for an unreadable parent and return false for a missing file.